For a closed weld ring around a rectangular hollow section whose welds stop short of the corners (end craters deducted), the torsional shear is worked out as if the welds enclosed the whole profile outline. The report then gives a torsion modulus W_w,t of 2·80·160·5 for the 80×160 example, which is too large. The shear from torsion, and with it the weld stress, comes out too low. The check and its printed W_w,t should use the area the shortened weld lines actually enclose when that gives the larger shear flow. The hand-calculated test should confirm this.

The test for the rectangular hollow section has welds of throat 5 mm on the four faces, with 7.42 mm deducted per line. That leaves lines of 72.58 and 152.58 mm lying at ±80 and ±40 mm from the centroid. Until now the hand calculation took W_w,t as 2·80·160·5 = 128e3 mm³, the profile outline times the throat. A ring whose lines do not reach the corners does not enclose that area. Summing length times lever arm over the four lines gives the enclosed area: 2·(72.58·80 + 152.58·40)·5 = 119.09 cm³. Per the torsion rework, the ring's area is the lines' area or the profile's, whichever gives the larger flow. Here that is the smaller, line-based value.

The effect on Lk 10 is small. The shear becomes 800/725.8 + 0.1e6/119.09e3 = 1.94 N/mm² instead of 1.88. The normal stress of −244.11 N/mm² dominates, so F_w,Ed stays at 12.21 kN/cm and U stays at 1.174 against F_w,Rd = 10.39 kN/cm. The existing assertions on the maximum and on the governing-case line therefore still hold. I only need to correct the comment's arithmetic so the by-hand derivation matches what the code now does.

Because U does not move, those lines alone cannot tell the old modulus from the new one. I add one more expected fragment of report output: the W_w,t entry reading 119.09 cm³. A regression back to the outline area, or to using the profile area unconditionally, would then change the printed value and fail the test. Checking the printed modulus is simpler and less fragile than trying to pull τ out of the governing line. It also checks the number the user actually sees.

I keep the rest of the hand calculation as it is: A_w, I_w,y and I_w,z, and the two other failing cases (Lk 5 and the 0.903 case). As far as I can tell, their normal stresses do not depend on the torsion modulus. The 0.903 case carries T = 0.3 kNm, though, and its τ of 3.99 used the old modulus. That figure probably needs a recheck against the new Ω, even if U rounds the same. If it is not asserted, at least its comment should not state a stale value.